The result browser can show scores on screen, but it cannot write them out as a document to share. Users want to save the loaded benchmark results, along with the chart's chosen baseline, to a single HTML page. The page should read well on screen, on narrow windows and in print.

The new report code needs to describe records the same way the browser lists do. That means the same cell text for a given list and column, and the same Platform column headings. Today `cellOf` is a private const member of `ResultBrowser`. It takes the record itself rather than a row, so it does not depend on where the record stands. From the signature it probably does not need the instance either, though I still need to check that its body reads no member state. The Platform columns come from `kPlatformColumns`, which the report has no way to reach.

I can make `cellOf` public and static and add a static `platformColumns()` that returns a reference to `kPlatformColumns`. Copying the formatting into the report would let the two drift apart, so I prefer this. The definition loses its `const` to match the new declaration. A window test should check that the exported page carries the baseline text and a value cell.